The view window for a .pde problem opens in the wrong place. It is created as a top-level window at an offset taken from the tile grid, when it should sit inside the main GUI root view, just below the area the GUI already uses. When the window is asked to repaint, it redraws only its status text and leaves the rest of its panel stale. The window should appear in its proper place and repaint its whole panel contents.

Right now `views_view_pde` asks `windower_tile_grid(1)` for a top offset, clamps the height to `480 - t.y` with a floor of 20, and creates the window with parent 0. That detaches it from the GUI's root view and bases its position on the tiling layout rather than on where the GUI content actually starts. I will include `graphics/gui.h`, use `gui_top` for the y position and the height, and pass `gui_rootview` as the parent. The clamp stays the same: the height is `480 - gui_top` when that is above 20, and 20 otherwise. The width of 150 and the remaining arguments stay unchanged. Taking the offset straight from the GUI state seems better than adjusting the tile-grid call, because the window belongs to the root view.

In `viewwinfunc`, msg_paint currently calls `status(v)`, which probably refreshes only the status line. I will call `display_redisplay(&v->panel)` instead so the whole panel is redrawn. I still need to check whether that redisplay also covers the status text, so nothing goes missing on repaint. A GUI-level test is hard to set up. At minimum, the existing program tests should keep passing, since those runs go through -B.